Callers that run a one-off query across many tables need to know, for each result column, what kind of values it delivers. Today they cannot see that. Without it, they cannot tell whether two results hold values of the same form, for example before comparing or merging them.

Right now bind_column reads a MYSQL_FIELD only to pick a buffer kind, and none of that metadata reaches the caller. I want a way to describe a column by just what decides its arriving values: type, sign, character set and decimals. Two descriptions should then compare equal exactly when the values behave alike. Passing the raw field would be too fine, because length and the decimals the server reports for strings vary without changing the bytes. So every string, blob, enum and set type should collapse to MYSQL_TYPE_STRING with no sign and zero decimals, keeping only charsetnr. Other types keep their type, the UNSIGNED_FLAG bit, charset and decimals.

The helper, column_form, goes into the mysql_detail header, and the ColumnForm struct into MySQLDatabase with a defaulted operator==. A shared fetch_rows fills the forms from the metadata before binding. When there is no result metadata, the forms should end up empty. Tests should check that VARCHAR and LONG_BLOB with the same charset give equal forms, and that signed and unsigned integers differ.